In the record detail dialog, once a masked field (such as a password) is revealed, its text can be copied like any ordinary text. Copying a revealed masked value should get the same clipboard treatment the program gives masked values elsewhere, so exposing a field does not quietly downgrade how its copy is handled.

In CDetailViewDialog::ShowState I go through each field, show its marker when the field is masked, and set the echo mode. It is Password when the field is masked and "show masked" is off, and Normal otherwise. While in Password mode the line edit does not hand out its text. Once revealed, though, a masked field is in Normal mode just like an unmasked one. Any clipboard code that looks at the widget cannot tell a revealed secret from plain text, because echo mode is the only hint and it is the same in both cases.

I will mark the widget itself with the kShowsMaskedValue property from ui/clipboard_commands.h, set to masked && showMasked. The clipboard side can then probably check the focused widget without knowing this dialog, which is lighter than subclassing the fields. Because ShowState assigns the property on every pass, hiding again resets it to false, and switching records sets it afresh. Unmasked fields always get false. Tests should check the property for a revealed masked field, a hidden one and an unmasked one.